When two running copies of the app share the automation rules file, whichever saves last overwrites the other's work. Rules added or edited elsewhere disappear, and so do seen maps, so files may be processed twice. Saving should keep the other writer's changes, rule by rule and seen map by seen map, and keep this copy's own version where both changed the same rule. The file should also have a size limit for both reading and writing that still holds millions of watched files. When unreadable values have to be dropped on load, the user should be told.

Today `AutomationStore::save` takes the save lock, copies rows and seen maps under the data lock, and writes that copy. This orders savers inside one process. Nothing checks whether another process rewrote the file after this store read it, so its rules and seen entries are overwritten without notice. `load` reads through `load_json` with no size bound, and it reports nothing when values had to be repaired or dropped.

I want the store to remember what the file held when it last read or wrote it, plus that version's `FileStamp`. All of this lives under `save_lock_`, because only savers touch it. If the stamp differs at save time, `merge_other_writer` does a three-way merge with the keyed merge helper that the preset manager will also use. The merged result goes back into `rows` and `seen`, so memory matches the file that gets written. Holding a second full copy of every seen map would double memory for large folders. Instead I keep one order-independent fingerprint per map, which is enough to tell whether the other writer touched it. Simply reloading before saving, or plain last-writer-wins, would throw away either their edits or ours, so I don't take either route.

The limit of 256 MB goes in the header next to the file name, with the arithmetic behind it spelled out. `save_json` now throws when the text is over the limit, so a save that is too large writes nothing and the in-memory state stays as it is. `load` returns `RULE_VALUES_LEFT_OUT` when the repair count is above zero. Tests should cover these cases. Two stores on one file each add a rule, and both rules survive. Both stores change the same rule, and the saving store's version wins. A seen map changed only elsewhere is kept. An oversized save throws and leaves the file unchanged. A file needing repair loads with the left-out message.